The DBF and Paradox reader tests only cover tables read from files on disk. Nothing checks that a table handed over as bytes in memory, together with its memo or BLOB file, reads the same. We want that confirmed for real sample tables.

Today the test helpers ReadDbfRows and ReadParadoxRows take a path, so every reader test goes through the on-disk route, with memo and BLOB files found next to the table. The in-memory route, where the caller supplies the table bytes and the companion file bytes, has no coverage. A mismatch there, such as a memo not being picked up, would go unnoticed. The simplest oracle is the disk route itself: read each sample file into a string, feed both strings to a memory-based helper, and expect the same TableRows. That is stronger than listing expected cells by hand.

I'll declare ReadDbfRowsFromMemory and ReadParadoxRowsFromMemory next to the existing helpers, with an empty memo or BLOB meaning there is none. I also need a ReadFile helper, which is why "Files.h" gets included. For DBF I'll cover dBase III (.dbt) and two FoxPro-style memo files (.fpt and .FPT). For Paradox I'll use two .db/.mb pairs. SCOPED_TRACE names the table that fails.